Decoding LZH data spends more time on match copies than it should. Every match is written into the ring buffer and then copied out again to the output. Matches whose source overlaps their own output by fewer than eight bytes, such as long runs of one byte or of a short repeating pattern, are especially slow, because they start one byte at a time and then read back bytes that were only just written. Highly repetitive inputs are common, so this cost matters. Decoded output must stay byte-for-byte identical for every period, length and output sink, on both little- and big-endian machines.

Today `TLZH::Decode` handles a match that fits without wrapping by calling `CopyMatch(ring + r, ring + from, j)` and then `out.Put(ring + r, j)`. That touches every matched byte twice. `BufferedOut::Put` memcpys the bytes from the ring into its chunk, and `CallbackOut::Put` hands them to the callback one at a time. Inside `CopyMatch`, a period under eight copies its first `back` bytes singly, where `back` is the period rounded up to a multiple reaching eight. It then copies eight at a time from `to - back + k`. Each of those loads reads bytes stored moments earlier, often spanning two stores. That is the pattern a store-to-load forward handles badly, so the loop stalls on the very runs that should be fastest.

To remove the second pass, I want the match written straight into the output's memory while it is written into the ring. The sinks can expose that directly. `BufferedOut` can hand out a pointer into `buf_` after flushing when `at_ + n > kChunk`, and then count the bytes with a separate advance step. `CallbackOut` cannot lend the caller's memory, so it gets a fixed `F`-byte scratch array and pushes those bytes through `proc` when advanced. This relies on a match never exceeding `F`, and probably it cannot, since `j` is bounded by `c - 255 + THRESHOLD`. I still want to confirm that bound. Every other `Out` type used with `Decode` needs the same pair of calls, and I still need to look for any.

For short periods I prefer to stop reading memory entirely over tuning the existing back-read. I load `period` bytes once, tile them across a 64-bit word, and store that word to both destinations. Each next word is the same word advanced by `8 % period` bytes. I shift it right by that many bytes and fill the vacated top bytes from the word shifted left by `bits - shift`. When the period divides eight, `shift` is zero and the word never changes. The remaining under-eight bytes come from the low byte of the word, shifted down by 8 each step. This depends on byte order, so I guard it with `std::endian::native == std::endian::little`. On big-endian the code falls through with `k` still zero, and the tail loop copies byte by byte from `from`. That is slower but correct, because a forward byte copy is exactly the reference behaviour.

For every other case, meaning a period of zero or less, or eight and up, I load eight from `from + k` and store the word twice. The tail is copied byte by byte into both the ring and the copy. Writes must never go beyond `n` in the ring, because the bytes past the match are still dictionary. The 8-byte stores only run while `k + 8 <= n`, so that holds.

Wrapping matches, where `from + j > N` or `r + j > N`, keep their existing per-byte loop. I leave that alone, so only the fast path changes.

A test should compare decoded output against a byte-by-byte reference for matches with periods 1 through 7. It should also cover periods that divide eight and ones that don't, lengths below eight and lengths that are not multiples of eight, and periods of eight and above. It should include matches near the ring's end that take the fallback, and run through both the buffered and the callback sinks. For the buffered sink, the case that forces a flush before the match is the one to pin down.